The CRC helpers cover several CRC-16 variants, but none of them computes the non-reflected 0x1021 checksum with initial value 0 and no final XOR. That is CRC-16/XMODEM, the check used on YMODEM packets. Anyone implementing that protocol currently has to write their own loop. Please add a callable CRC-16/XMODEM routine, declared next to the others, and cover it with the standard check value in the CRC test table.

Every CRC-16 table here is currently built by MakeReflectedTable: 0xA001 for CRC16_tbl and 0x8408 for HDLC and WARE. Crypto_GetCRC16_WARE does use polynomial 0x1021, but in reflected form with the caller's initial value, which gives KERMIT rather than XMODEM. Passing an initial value of 0 would not help, because XMODEM shifts MSB-first. The reflected builder and ReflectedRun both assume LSB-first shifting, so I cannot reuse them. I will add a small constexpr MakeNormalTable16. It starts each entry at i << 8, shifts left eight times, and XORs in the polynomial whenever the top bit is set. I will then build CRC16_tbl_XMODEM from 0x1021 at compile time, like the other tables. A fully generic normal-table template would be tidier, but only one MSB-first variant is needed right now.

The run function starts at 0. For each byte it indexes the table with (reg >> 8) ^ byte and XORs the result into reg << 8. It applies no final XOR. The casts back to uint16_t matter, because the shifts promote to int, and the value would pick up stray high bits if it were not truncated. A zero-length buffer returns 0. The header needs a declaration with a short comment naming the parameters. The test table should pin the check value 0x31C3, which is presumably the CRC of the usual "123456789" input, together with 0x0000 as the expected result for the empty-input case.